The test kill switches, which are environment variables that make the process kill itself at a set point, are read through a private helper in one file. The new booking and admin-save crash tests need the same behaviour elsewhere. It should be reusable from other files, and every switch should still do nothing when its variable is unset.

Today a file-local faultPoint reads an environment variable as a number and returns -1 if it doesn't parse. TMarkCounter stores that value as FKillAt and raises SIGKILL when its mark count equals it. SaveUnfinished calls faultPoint directly and compares the result with 1. The data module's conversion and booking code probably wants more switches, such as kill-after-bookings and kill-after-admin-save. Because the helper sits in an anonymous namespace, that code would otherwise have to copy it. So I'm making a small public class in the header, TKillSwitch. It reads the variable once in its constructor and has a Reached(count) method that does the comparison and raises the kill. TMarkCounter then holds one of these instead of a raw qint64, and SaveUnfinished builds one on the spot.

The meaning of the values must stay as it is. An unset or unparsable variable stores -1, and counts are never negative, so the switch never fires. A value of 0 has to be reachable, because the booking switch uses 0 to mean the journal is saved and nothing is booked yet. So Reached must compare for equality and the count must not be clamped. Tests should cover three cases: the unset case does not kill, a mark counter kills at exactly the nth mark, and the unfinished-save switch still fires only at "1".